Held documents, retries and operator messages still identify a document with a bare "is it a credit note" boolean and Spanish field names such as retenidos, notaCredito and codigo. The printer retry command should take an explicit document kind, so call sites read clearly and cannot quietly swap the flag. It should work with the shared job context and recovery state under their English names.

Today PrinterActions::retry takes a bool notaCredito plus a code. It checks whether jobs.retenidos holds that pair and, if so, releases it and reports reintento. If not, it looks at the entry that jobs.recovery is currently recovering. A match on notaCredito and codigo gets the enRecuperacion refusal, and anything else gets noRetenido. A bool argument is easy to pass the wrong way round, and the texts functions are moving to DocumentKind anyway. So retry should take core::DocumentKind and pass it straight through to texts::reintento, enRecuperacion and noRetenido. A local enum-to-bool conversion would only keep the ambiguity alive at this boundary.

The logic itself stays the same. The only changes are the types and names, which follow the context and entry renames: held instead of retenidos, recovery->held() instead of retenido(), and the entry's kind and code fields. The header declaration needs the new signature and an include of core/DocumentKind.h. Whatever parses the control command into this call probably still passes a bool and needs a look. Tests should cover three cases for each kind: a held document is released, the document under recovery is refused with the recovery text, and an unknown code is refused. They should also check that an invoice and a credit note with the same code are not confused.